The analyzer's reported signal level treats a unipolar pulse differently from symmetric waveforms. For a pulse it reports the full pulse height rather than half the peak-to-peak swing. Because of that, levels for pulse tapes read about 6 dB higher than comparable waveforms. The level should always mean half the peak-to-peak swing, so every waveform shape is measured on the same scale. The tests should reflect this.

Today the level test expects signal_db to be within 1.5 dB of 20·log10(amplitude) for every row in the table, pulses included. For symmetric shapes, half the peak-to-peak equals the amplitude, so nothing changes for them. A pulse of height A that swings from zero to A has a peak-to-peak of A, so half of it is A/2. A level defined as half the peak-to-peak should therefore come out roughly 6 dB below the amplitude for pulses. I am making the analyzer measure the level as half the peak-to-peak consistently, rather than special-casing pulses inside the analyzer. That keeps one definition that holds for any waveform, including offset or asymmetric ones. In the test, the expectation scales the amplitude by 0.5 when row.shape is Waveform::kPulse and by 1.0 otherwise, and keeps the same 1.5 dB tolerance.

The pinned fingerprint of the text report in CutBlockReportedAndDrawn also needs updating. Its hash and length change from 2936 to 3280 bytes, so the report text itself grows. That probably comes from wording that explains the level, or from extra figures, and I should check it by eye before pinning. The SVG fingerprint stays the same, which shows the picture does not depend on this measurement.